File > Print (Ctrl+P and its toolbar button) does nothing, and the command stays disabled even when an image is loaded. Users need to print what they see: the composed picture with all its layers. Print should open the print window on the flattened image and be enabled only when there is something to print and the print window exists. The render should always be cleaned up afterwards.

Today the N70 row in FileCommands has no action, and its enable check is only BackgroundNotEmpty. The tests expect N70 to stay disabled after an image opens. Printer Setup already goes through PrinterSetupDialog1, and the dialog layer now acts on the shared Printer() object. So the missing piece is a print window that the entry point creates, stored as KVNPrint and made next to DeFoc, plus a handler that feeds it. I'll follow the pattern the other window commands use: the enable check also requires KVNPrint != nullptr, so a missing window turns the command off, just as it does for N34 and N30.

The print window should get the flattened image, not just the background. N70Click therefore calls RenderFlattened before ShowModal. The flat image must be released, and the view redrawn, however the modal ends: cancel, print, or an exception. A small RAII guard that calls ReleaseFlatImage and ImgView->Invalidate in its destructor covers all of those. Pairing the calls by hand would miss an early return. The handler also returns at once if KVNPrint is null.

The tests should check three things. N70 is enabled once an image is open. N70 turns off when KVNPrint is cleared. TKVNPrint appears in the fixed window order between TDeFoc and TAboutKVN.